Loading a domain list from JSON builds a full intermediate tree of maps and variants for every entry, which is slow for lists of thousands of entries read on every refresh. Common, simple lists should load quickly, with the same result the current path gives.

Today a domain list only comes in through fromVariant() on the output of QxtJSON::parse, so every entry becomes a QVariantMap before it is turned into a CabinetDomain. The header comment on toJson() already says writing skips that tree because a 5 000-entry list is written on every refresh that changes it. Reading should match. I'll add a direct reader built on the JSON scanner. It accepts only the plain form: printable ASCII strings without escapes, decimal ids, and the keys "id", "domain" and "ip" once each. It must give exactly the entries fromVariant() would give. Anything else falls back to the generic path rather than being handled twice, so I don't have to copy every rule of the generic path.

For edge cases, the reader bails out on a leading zero, an id given as text, a key seen twice, an unknown key and a null ip. A zero id, an id above the quint32 maximum, an empty domain and an alias entry without a usable address are also left to the generic path. An ip that does not parse on a white list becomes a null address. On failure the list and pos stay unchanged. fromJson() also requires nothing but white space after the array. A table-driven test should compare the direct reader with fromVariant on each of these inputs, and record whether the direct path took the input.